Making an image texture from file bytes decodes the image on the thread that creates the texture. That is normally the render thread, so a PNG or DDS decode stalls it even when the file itself was read in the background by a file worker. The image decode should be able to run on any thread, ideally on the worker that reads the file. Only the device texture should then be made on the render thread. The finished texture must match one made from the same bytes directly, including failures such as bad sizes or data that is not an image.

Today ZqGlTexture::create(name, data, size, mipCount) checks its arguments and calls createNamed. That calls createBody, which runs zq_texture::prepareImage to turn the bytes into a zqp::image::Image and then builds the device texture. The decode is pure CPU work and touches no device object, but it is tied to the creating thread. The file side now gives a load a decode hook and hands back a ZqFile::Decoded with the finished load. I want the texture class to supply such a hook and to take what it produced.

I will add a static decode(data, size, mipCount) that is usable from any thread. It returns a zq_texture::PreparedImage holding the mip count, prepareImage's error code, and the image. It returns null only for null data or a size of MAX_FILE_SIZE or more, the same refusal create makes. Keeping the error inside the result, and not returning null on a decode failure, means ERROR_SIZE and ERROR_CREATE still come from the normal path with the same codes. I will add a create overload that takes ownership through a unique_ptr and passes a raw pointer down to createNamed and createBody. The old create forwards null.

In createBody I use the prepared image only if dynamic_cast succeeds and its mipCount equals the requested one. Otherwise I decode the bytes again, because a result made for another count would give the wrong chain. Ownership stays with create's unique_ptr, and the image is moved out. A test should decode on a separate thread and compare width, height, mip level count and format with a directly made texture. It should cover a full chain, a DXT1 file with fewer levels than asked, a mismatched count, a non-power-of-two PNG, and bytes that are not an image, and it should check that decode refuses the oversized file.